In the insurance kind form (form_InsKind), pressing Tab does not move focus in the intended order. Focus should go from the kind name field to the insurance company ID field, then the company refer button, then the list view, and then the Add, Edit and Delete buttons. Today the sequence is wrong or inconsistent, which hurts keyboard-only data entry in this dialog.

Right now buildLayout sets up the tab order chain (txt_InsKind_Name, txt_InsCompany_ID, cmd_InsCompany_Refer, ListView1, cmd_Add_Lvw, cmd_Edit_Lvw, cmd_Delete_Lvw) right after the pages go into m_tabs. At that point the body widget has not been built, m_tabs has not been added to its layout, and setBody(body) has not run. So the widgets do not yet belong to the dialog's window. QWidget::setTabOrder only links widgets that share a window, and reparenting later rearranges the focus chain. So the order I set is probably ignored with a runtime warning, or lost when the hierarchy is moved under the dialog.

The simplest fix is to keep the same chain and run it as the last step of buildLayout, after setBody(body), once every widget sits in its final window. I could instead create the widgets with the dialog as parent up front, but that touches far more code and still depends on how setBody reparents. A test should open the form and check that nextInFocusChain follows the intended sequence, or that repeated Tab presses land on each widget in turn. It should also check that no setTabOrder warning is printed.